Each layer keeps a plain timer and works out its own animation frame rate and looping in its .cpp, so the rate is hidden and the wrapping is repeated from layer to layer. Layer 08 should declare its rate, ten animation frames per second, next to its clock, so the rate is visible in the header and frame timing stays consistent.

CLayer08 owns a CTimer that its comment calls "the layer clock, 10 animation frames per second". The timer knows nothing of that rate. Advance probably turns elapsed seconds into anim_05.3ds frame numbers and wraps them by hand. Layers 01, 02 and 04 are moving to a CLoopingClock that takes its frames-per-second at construction. This layer should follow the same pattern, so I replace the timer with a looping clock built at 10.0. That puts the rate in the clock's constructor argument rather than in a comment and in scattered arithmetic. The header has to include loopingclock.h in place of timer.h.

Because the member is renamed from timer to clock, every use in the .cpp needs a look. Any manual multiply-by-ten or modulo in Advance probably has to go, or the frames would be scaled twice. A test should check that the scene reaches the same frame at a given time as before, including right at the loop boundary.